Summarizing a large statement without a ready-made classifier is slower than it needs to be. The classifier is built from the rule data first, and only then do shop-name numbering, classification and money reading start. With a big rule file that build is a serial cost paid before any other work. Statements with more than one income column also never get any overlap, because the parallel path is skipped for them entirely. I want that preparation to overlap with the rest of the work on large statements. The totals must stay bit-for-bit identical to a plain row-order sum, with one or several income columns.

Today the two-argument summarize builds a Classifier from rules.kamoku_data and passes it to the three-argument overload. That overload finds the column roles and returns a SummaryWarning if there are none. It then numbers the shop names, and for large datasets it starts a helper thread. That happens only when rows is at least PARALLEL_MONEY_ROWS and roles.income.size() is at most 1. The helper reads the money cells while the main thread classifies shops. So the classifier build always runs alone on the calling thread, and name numbering also runs before the helper exists. With a large rule set, the build is a stretch of work nothing else overlaps.

Building the classifier does not depend on the dataset, so it is a natural job for the helper. I'll move the row work into an internal function that takes a nullable `const Classifier*`. Both public overloads then call one shared entry point, passing nullptr or the caller's classifier. The helper first builds into an optional Classifier when none is given, then reads the money if money was sized. The main thread numbers the shop names in the meantime. Before classifying, it waits on a promise/future pair for the build. I chose the promise over joining the thread because the helper still goes on to read money, and classification shouldn't wait for that part.

The helper now starts whenever rows reaches PARALLEL_MONEY_ROWS, whatever the number of income columns. Money is resized only in the single-income case, so with several income columns the helper just builds the classifier. Those datasets still get overlap while their money is read row by row as before. Because the helper checks `money.empty()`, it does nothing extra in that case.

Error handling has two channels. If the build throws, the exception goes into the promise and the helper returns without reading money. The main thread's `built_future.get()` rethrows it inside the existing try block, which presumably joins the helper on the way out; I need to confirm the cleanup joins in every path. If reading money throws, helper_error carries it as before. If thread creation fails with std::system_error, I clear money so the main thread doesn't attempt a parallel read it wasn't set up for. With no helper, the main thread builds the classifier itself when none was given, then reads money if money is non-empty. `number_shop_names` moves into the try block so that a throw there still reaches the helper cleanup. Small datasets never set the promise's value. That is fine because the future is only read when `helper` is set.

Money is read into per-row slots and then summed in the same order, so results shouldn't change. The test should pin exact totals for a 250,000-row dataset with one income column. It should also cover a smaller dataset with an extra "入金" income column, each cell counted by absolute value, where income accounts take payments as income too. That exercises the multi-income path where the helper only builds the classifier.

I'd also like a benchmark for parsing the rule file alongside the build benchmark, to see how the preparation cost splits. That lives in the benchmark sources and doesn't affect this function.